When a second start of the program hands a study over to the running instance while that instance has a modal window up, such as the About box, the handover is not handled well. The study should not open underneath the modal window, and it should not be lost. It should wait until the user closes the window and then open as usual, with the first page shown. The later start must not be left hanging in the meantime. This matters because users double-click study files at any moment, including while a dialog is open.

The running instance listens on a local socket under XDG_RUNTIME_DIR, named after the executable. A later start sends a command there of the form [open("path")]. The existing tests cover a handover while a changed protocol is open. Nothing pins down what happens when the handover arrives during a modal loop. The command is probably acted on as soon as it is read, possibly from inside the dialog's nested event loop. That would replace the document behind a window the user is still working with. I need to check how the handover is dispatched today before deciding exactly where to intervene.

The key requirement is that the command is still read promptly. That way the sending process gets its connection closed and can exit instead of blocking. Acting on the command is what should be deferred. Refusing or ignoring connections while modal would stall or drop the later start. So I would keep accepting and reading, queue the open while a modal window is active, and run the queued opens once the modal loop ends. Several handovers could arrive during one dialog, so the queue should probably keep them in order rather than keep only the last. A queued open should also still go through the usual ask-to-save path if the current protocol has changes.

The test opens the About box through command 57664. From inside that dialog it connects to the socket itself, so it knows exactly when the program has consumed the command. It sends the command, shuts down its write side, and waits until recv reports the peer closed. It then flushes posted events and asserts the view's window text is still empty. After clicking OK it waits for the window text to become the study path and checks that m_nCurrentPage is 1. This pins down both halves: the command is read but not acted on while the dialog is up, and it is acted on after the dialog closes.